The charts window can show the percentage of workstations failing each section and the per-item counts of each of the five sections, but it cannot show how the collective results change over time. The report already has a year-by-year table of the share of workstations failing at least one item of each section. Users want that same evolution as a chart in the window, named "evolucion-colectiva" on the command line, with one series per year. That way the trend can be seen, printed and exported like the other charts.

Right now ChartData and ChartRow model exactly two series, "Real Decreto" and "Otras Normas". Each row carries its two value texts in `rd` and `on`, and ChartKind lists six kinds, from Porcentajes to Organizacion. `sectionOf` just returns `int(kind)`, and that is only correct because Porcentajes is 0 and the five section kinds are 1 to 5. If I append a seventh kind, `sectionOf` would return 6 for it and callers would treat it as a section. So it has to be clamped: 1..5 for section charts, 0 for everything else.

The evolution chart needs a variable number of series, one per year. I could make a separate chart type, but that would duplicate the painter, the data-table output and the export paths. Instead I'll extend the existing structs with defaulted fields. ChartData gets a `series` list of names, and ChartRow gets a `values` list holding one text per series. The defaults are empty, so existing brace-initialisations like `{label, rd, on}` keep compiling, and an empty `series` still means the two classic series. Consumers shouldn't have to branch on this themselves, so I'll add `seriesNames` and `rowValues`, which return the names and numeric values in matching order either way. The drawing code probably stops hard-coding the two colours and needs a palette for up to ten series. It still needs a look wherever it reads `rd`/`on` directly.

The data already comes from `Evolution::collective`, which gives a list of YearRow with a year and a per-section percent. I'll forward-declare `Evolution::YearRow` in the header rather than include it there. `countYears` wraps the collective call with the session's connection, and it restricts the view to the user's key unless they have full access, the same way `count` scopes things. `evolutionChart` builds five rows labelled with `PercentLabels`. It keeps only the last MaxYears (10) years so the chart stays readable, while the report's table still lists all of them. Values get rounded to a tenth, as the table prints them, and the axis is fixed at 0–100 since these are percentages.

Edge cases: with fewer than ten years the start index clamps to 0, and with no years the chart has rows but no series. `rowValues` uses `values.value(k)`, so a short row gives a blank text rather than reading out of bounds. `kindNames` gains "evolucion-colectiva" so that the name maps to the new kind. The `chart()` function doesn't cover this kind, and the comment will say so. The window also needs an "Evolución" button. With one more button the single row gets crowded, so I'll split the buttons into two rows.

A test should store evaluations across two years, build the chart, and check several things. The series should be "2024" and "2025", there should be five rows, and the first row's label should be the first section. The formatted values should be checked too, including "." for zero. `rowValues` should give the numbers back. The CLI should also accept chart-data evolucion-colectiva and exit 0.